Formatting a journal message builds the whole text before anything looks at the caller's buffer or the journal's line limit. A format with many conversions, wide fields or long texts makes the host allocate and compute far more than it will ever keep, even when the buffer holds only a few units. The formatter should stop once the output is full, so memory and time follow the output rather than the format. What is kept must be exactly the start of the full text. MessageToBuf and MessageToJnl should tell the caller that the message was truncated.

Today formatMessage appends every unit to a growing u32string, and only afterwards does messageToBuf pass it to copyToBuffer, which trims it to the capacity. messageToJnl hands the whole string to the observer and to appendLine. Each field is capped by kMaxFieldWidth, but the number of conversions is not, and %s reads its argument to the end, or to the star length or precision, into a temporary body before appendPadded adds blanks. The work therefore grows with the format and the arguments, not with what the caller can hold. The integer path also builds its digits by inserting at the front of a string and then concatenates prefix and digits into more temporaries.

I give formatMessage a unit limit and an optional out flag that reports a cut. It writes into a small bounded buffer. When a unit does not fit, the buffer marks itself cut and stops growing, and the main loop stops reading format and arguments at that point. A bulk fill of padding or zeros is clipped to the remaining room in one step, so a 4096-wide field on a nearly full buffer costs only what fits. I considered formatting everything and truncating afterwards, which is the simplest change, but that keeps the cost I am trying to remove. A fixed global cap would not give the caller's exact capacity either.

Each conversion then has to emit its output in order instead of building a body to pad. For integers I compute the digits least significant first into a fixed array of 24, work out the sign and the 0x or 0X prefix, count the leading zeros, and compute the blanks with a small paddingFor helper. Zero padding under the zero flag, without left alignment or a precision, folds the blanks into the zeros. The '#' octal rule must still match: it adds one zero only when precision has not already supplied one and the top digit is not zero, which covers a zero value printed with precision 0. For %s I read the text only as far as the width to learn how many blanks to put first, then copy units while there is room. A star width still means an explicit length with no padding. %c moves into its own small function. Floating output still goes through snprintf, which is bounded by the field caps, and then into the buffer.

The boundary needs care. Output that ends exactly at the limit is not cut; only a unit that does not fit sets the flag. Room is computed as limit minus the current size, which never underflows because the buffer never exceeds the limit. A null format now simply gives zero length. A negative length still produces nothing, and the cut flag is cleared whenever it is given.

The callers change with this. messageToBuf passes the capacity as the limit, or zero when the buffer is null or the capacity is negative, and returns ZQ_NLS_FMT_TRUNCATE on a cut. messageToJnl passes kJournalLineUnits and reports truncation only if appendLine succeeded. The header comment and signature need updating. Other callers of formatMessage probably exist and need a look so they pass a sensible limit.

A test should pin three things. Nothing is written past the capacity. A cut text is exactly a prefix of the same message formatted with an unlimited buffer. A journal line never exceeds the line limit. A fuzz target that builds matching variadic arguments from a seed fits this well, alongside unit checks for exact-fit versus one-over output.